A large annotation file is refused early only when its first megabyte already breaks one of the XML check's limits: too many different names, nesting that is too deep, too many attributes on an element, or too many escaped characters. If the breach comes later, the whole file is read into memory first and only then refused. At up to 64 MiB that costs a second or more on a loaded machine. The file should be refused while it is being read, wherever in it the limit is broken. The reason given must be exactly the one the full check would give.

Today the opening code reads at most `firstPartBytes` (1 MiB) of a regular file that is larger than that and no larger than the cap. It hands that prefix to `limitBrokenIn`, which runs the `Checker` in a `partial` mode. That mode skips the character check. It also gives up with "it ends within a name" when a name reaches the end of the part, and it raises `limitBroken` at each limit. So a file that is harmless for its first megabyte and breaks a limit at the tenth is read in full before it is refused. That full read is the cost the early refusal was meant to avoid.

Making the first part bigger only moves the boundary. Running the `Checker` again on a prefix that keeps growing would re-parse from the start each time. The `Checker` works on one `string_view` and cannot resume after a cut. What I want is a scan that keeps its state from one piece to the next and is fed as each `read` returns. The opening code reads 256 KiB pieces without blocking. It stops when the scan says it is finished or when more than `maxBytes` have been read. Then it returns `brokenLimit()`, empty when no limit is broken. That lets me remove the `partial` flag, `limitBroken` and `limitBrokenIn` from the checker, which becomes simpler again. `isSpace`, `isNameStart` and `isNameChar` move to a shared header so the scan and the check classify characters the same way. If they differed, one could count a name the other does not.

The hard part is what the scan must not count. Comments, CDATA sections, processing instructions and attribute values hold text that looks like names, attributes and tags but is none of these. Near-misses must not end those constructs early: "- >", "-> " and "]]]>", a "?" followed by "?>" (the test writes this as two adjacent string literals), and quotes of the other kind inside a value. Tags can break across lines, as in "<e1\n>" or "</e1\n>". References like `&quot;` and `&gt;` sit in values and text. Any piece boundary can fall in the middle of any of these, or in the middle of a name. The scan must carry the partial state rather than guess.

The scan's reason must match `checkText`'s reason word for word, because the file is refused with it. For a text that passes the check, the scan must report nothing. A text that passes or breaks no limit there must not break one here. In the tests I use the verdict's own reason as the expected scan result, not a second copy of the message.

In the test I extend the existing limits table. A decoy block after `<r>` uses only the real names r, e1, e2 and e3, so the name count stays exact. One case puts that block before exactly `limits.names` names, and another puts it before one more. A nested builder puts the decoys after `<r>` and then opens levels until there are `limits.depth` in all, counting `<r>`, or one more, with tags broken across lines. The attribute case now gives each value markup-like content, so a scan that reads values as attributes would overcount. Each case then goes through a helper that feeds the scan in pieces of 1 byte, 7 bytes and the whole text. The 1-byte pieces cut everywhere, 7 bytes is an awkward stride, and the whole text is the baseline.

The test of large files is renamed to say that the part read so far, not only the first part, decides the refusal. Its body still needs a look to check that it covers a breach beyond the first megabyte. References in values get no decoy case of their own yet. The existing reference-work rows still go through the piece-by-piece comparison.